The overlay page's Browse dialog lists only JPG, BMP, PNG, TIFF and PCX files. The program can now read HEIC/HEIF, AVIF and WebP pictures, so the dialog should list those too. It should keep listing both letter cases, because the file system here treats upper and lower case as different. GIF should still be left out of the typed entries and reached only through All Files.

The browse handler in COverlayPage passes the fixed string texts::kOverlayDialogFilter to ChooseOpenFile. That string names the five formats twice, once lower case and once upper case. It was written by hand, so it misses every format the codec table has gained since. The main window's dialog has the same gap. I want both dialogs to build their filter list from the codec table through one shared builder. That builder takes a case mode and one format to exclude, so the overlay page asks for both cases with GIF excluded. It returns a list of entries, and I join them with ";;". That means ChooseOpenFile needs an overload that takes a QString filter; the old char* version can just forward to it.

The old constant and its comment go away. The comment about case sensitivity and GIF moves next to the call. A test should pin the exact joined string for the overlay dialog: lower-case patterns before upper-case ones, no GIF anywhere, HEIC/HEIF covering .heic, .heif and .hif, and All Files (*) last. That way any change to the order or spelling shows up.